The answer genre of an exercise is stored as a bare int, with magic codes such as 17, 16, 7, 5, 35 and 0, in ExerciceCh01 and in the other exercise tables. That makes mistakes easy and the tables hard to read. It should be a named genre that the compiler checks.

Today ExerciceCh01 holds typeReponse as an int defaulting to 0. Its comment has to explain the numbers: 17 for a reduced expanded form, 16 for a factored form, 1 for a number. The chapter 1 and chapter 10 tables do the same in ChampAttendu and ChampProbleme. The posing code then casts to std::uint8_t when filling d.typeReponse. Nothing stops a wrong number from slipping through, and tests compare against literals.

Since TdonneesCommunes::typeReponse is becoming TgenreReponse, I give ExerciceCh01 that type too, with TgenreReponse::aucun replacing 0 as the "no answer" value. The header needs the include for analysis/jugement/genresreponse.h. Every table entry in the exercise data probably still needs rewriting to named enumerators. Every `!= 0` check and every cast also has to change.

Tests should pin down three things. Unused fields compare equal to aucun. factorisee and developpee entries carry an expected answer and letters. The default in initialiserDonneesCommunes is TgenreReponse::nombre.